Several macro instructions (IN, LABEL, the TRANSFER fallback, matrix declarations) carry a label forward to the next block by calling Owner->SetNextLabel directly. This happens even though Owner may be absent. Setting a pending label should be as uniform and null-tolerant as taking one already is.

Today TmiBase offers takeLabel, which reads and clears the pending label through Owner and returns an empty string when there is no Owner. Setting the label has no counterpart. TmiIn::genCode, TmiLabel::genCode and the empty-operand branch of TmiTransfer::genCode each call Owner->SetNextLabel with no null check. TmiMatrixDec guards with "Owner &&", so the same operation is written two ways. A macro built without an owner would probably dereference null on the unguarded paths.

I'm adding a const setPendingLabel to TmiBase that checks Owner and forwards to SetNextLabel, placed next to takeLabel. I'm not adding null checks at each call site, because that would keep the duplication. TmiMatrixDec keeps its own empty-label check and drops only the Owner test. Other direct SetNextLabel callers still need a search. A test should pin down that LABEL and IN make their operand the next block's label. It should also check that a TRANSFER with no operands defers its label, and that calling these without an Owner doesn't crash.